The result table stores only each cell's content, not its background colour. The window marks group rows, separator rows and the best time with colours, but the engine that writes summary rows cannot see those marks. So when several tests or files sit in one table, the average and standard deviation written after the last test take in results from the earlier ones. The table should carry each cell's colour along with its content. The summary should cover only the last group, the one closed off by button-face rows, and skip earlier results the window has already separated.

Right now TResultTable holds one row-major vector of TGridCell. ClearRow resets a row's cells and MoveRow copies one row's cells into another and then clears the source. Nothing in the table records a background, so the window keeps colours on its own side. The engine reads only text and row bookkeeping, so WriteSummaryRows gathers every usable value from the first result row to Row into a single list. The boundary the window has drawn between groups carries no information the engine can use.

I'll add the colour as a small value type, TCellColour: a palette role (Window or ButtonFace) or a fixed RGB, kept in a second vector beside FCells rather than as a new field of TGridCell. SetText and SetCell replace the whole cell, so a colour stored inside the cell would be lost whenever content is written. A separate vector keeps the colour through text, use-box or bitmap writes. Because it sits beside the cells, ClearRow and MoveRow must handle it too. Clearing resets to CellWindowColour, and moving copies the colour with the content before clearing the source. Colour and SetColour follow the same bounds checks as Cell and SetCell. An out-of-range read returns the window colour and an out-of-range write does nothing. SetRowColour is a loop over all columns.

In WriteSummaryRows I'll keep a list of groups. A row whose cell is in the button-face colour closes the current group, and the final group runs to Row. A closing row still closes the group even when its run is unticked, because the earlier summary row carries its last run. Tests should pin one group, two groups split by a separator, a boundary on an unused run's row, and a standard deviation taken about the group's own mean. They should also check that Row advances by exactly the number of summary lines.